A battle entry in the kassen table exposes its first side's state and general list as flat fields. The gunbi rating cache borrows those fields through names that say nothing about which side they belong to. The entry should read as attacker data, and the code and tests should use the attacker's generals and state. Then the cache's borrowing of the table is clear, and the layout matches the rest of the battle structures.

Right now a KassenEntry exposes `state` and `busho[...]` directly. The rating cache writes into entries `RATING_CACHE_FIRST + p` for the 65 provinces. `Kuni_Rating_Cache` stores the rating in `state` and stamps `busho[0]` with `RATING_CACHE_MARK`. `Gunbi_KuniColumns_Fill` checks that mark and reads the ratings back. I'm regrouping the entry so those fields sit under an `attacker` side, as `attacker.state` and `attacker.generals`. The march record gets similar renames: `assemblyCastle` becomes `originCastle` and `busho` becomes `generals`. That way the general arrays share one name everywhere.

I'm only moving names, not changing the layout's meaning. The cache must still occupy the same bytes so that it survives Game_Save/Game_Load. The on-screen test here pins exactly that. It checks that the mark is present after the phase opens, saves, clears it, loads, and then finds the mark again in all 65 entries. Every use site has to follow the new names: the cache writer and reader, the GunbiLists tests, one of which guards entries 899 and 965, the dev-log march printer and its tests, and the MenuLeave test of the armament close. The aggregate initializer for Shutsujin also needs a look, because its field grouping shifts.